Copying a channel from another image into an integer main texture silently clips values the destination cannot hold: values outside 0 or -1 to 1, infinities and NaN. The user should be warned, as an encode warns, with what was clipped and to what.

Today the copy header declares a single CopyTextureChannel, which takes an unused int and pointers to the two channel names. The copy writes into every level of the main texture. When the destination is an integer format, the values it cannot hold are clipped without any notice. The pipeline step that copies a channel from a file cannot tell the user anything, while an encode already reports its clipping through SClippedValues. I want a second overload that takes the channel names by value and an SClippedValues reference to fill. Its documenting comment should say the values are weighed as they are copied. I am leaving the old signature in place so existing callers keep building. Both overloads forward to one internal helper, and the old one passes a null record. That needs this header to include Transcode.h for the struct.

The kernel, CopyImageChannel, gets an optional clipped pointer that defaults to null, so it records the values while it reads them instead of making a second pass. The caller then turns the record into text with ClippedValuesText, including the values above the range, and warns with the destination channel's name and the source path. Tests should check three things. An integer destination records values below and above its range, and infinity and NaN (NaN becomes 0). A float destination records nothing. The old overload still copies the same way.